Typing into a masked field on an input screen works poorly today. When I tab into a number or date field and start typing, my keystrokes overwrite the old value one character at a time, so leftover digits from the old value stay behind and I have to blank the field by hand. Literal characters in a mask, like the slashes in a date, also get in the way of typing. Fields that replace their value on entry should start empty when I begin typing at their start after arriving there. Reaching a field with the arrow keys should still type over in place. Mask literals should be kept and stepped over.

Right now `type_char` moves to an editable field if the cursor isn't on one, upper-cases the character if the cell asks for it, writes it with `put_text`, and then either jumps to the next field (at the last column) or calls `move_right`. It never looks at the field's mask. So a mask literal gets no special handling. It can be written over, or the cursor can come to rest on it. Nothing distinguishes the first key typed after entering a field from a key typed in the middle of editing one. As a result a date or number field is always overtyped, and the tail of the old value survives.

The distinction I need is about how the cursor got there, not where it is. So I'll keep one piece of state that says the cursor has just come to a field. `to_field` sets it, which covers tab and the jumps. `back_tab` sets it as well, because when it moves to the start of the current field it doesn't go through `to_field`. `do_input` sets it when input begins. `edit_key` clears it first, before its switch, so arrows and every other editing key leave it false, and only the keys that bring the cursor to a field set it again. `type_char` uses the flag and then always clears it.

Deciding to replace needs the field's edit description. Whether the field replaces on entry and which columns are literal both come from `tm_edit`, which gains a literal description and a replace flag. The remote-client row getter fills both with empty and false, so remote rows never replace. I read the field once, with `field_text`, before writing anything. The reason is the remote path: `tm_row_get_ed` resets `*changed` to zero on every call because the client keeps no edited flag of its own. So only the call for the last write may decide it, and a second lookup after `put_text` could lose the change. That is also why the old `cur_field` call after the write goes away. The end-of-field check now uses the field read up front. If `field_text` fails I fall back to an empty `tm_edit`, which means no literals and no replacing, so typing behaves as before.

When replacing, I blank only the typed columns and keep each literal cell's character. I write the whole field in one `put_text` so a refusal beeps without a half-cleared field, then put the cursor on the first typed column. Replacing happens only when the flag is set, the field replaces on entry, and the cursor (after stepping past literals) is on the first typed column. Typing at a later column of a freshly entered field still overtypes.

For stepping, I skip literals before writing and after writing, never going past `end() - 1`. A mask made entirely of literals therefore leaves the cursor on the last column rather than outside the field. When the written column is the field's last one, the existing jump to the next field still applies, and that jump sets the flag again.

Tests should pin down several cases:
- Tabbing into a date or number field with a value and typing clears the old value, keeps the literals, and lands digits around them.
- Reaching the same field with arrows overtypes in place.
- Typing at a middle column after a tab doesn't clear.
- A field that doesn't replace on entry never clears.
- The remote-client path still reports the row as changed after a typed key.